The chart test sources do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: single-statement loops, long entries in the test-case tables, multi-statement lambdas and the column layout of small initializer arrays. As a result, any real edit to these tests also carries unrelated reformatting, and a formatting check on them would fail. I want the chart test files brought into line with the formatter's output so that a second run changes nothing. The tests must check exactly what they check today.

Today the chart tests are laid out by hand in a way the formatter disagrees with. Loops with one statement, such as the ones in PointsOf, SpinEventLoop, the palette-colour test and the scroll-bar offset loop, put the body on its own line. Some table entries in rangeChangesAreCheckedAgainstTheCurrentRange and xOrderDecidesWhereAPointGoes run past the column limit on one line, or are wrapped where the formatter would wrap differently. The Case and Cases arrays in the styling tests are packed by hand instead of in the formatter's aligned columns. The sibling render test file has the same loop pattern in RedPixelsAlong and in two test bodies.

The cause is probably that the formatting configuration now allows short loops on a single line and aligns braced initializer lists into columns, and these files were never re-run through it. The cleanest fix is to run the formatter over the chart test files and accept its output. Hand-editing the lines toward a guessed style would drift again on the next run. Changing the configuration to fit these files would move every other file in the project.

Several constructs come out differently, and I want to confirm each one is intended rather than a surprise. Single-statement for loops collapse onto the for line, including nested loop bodies inside lambdas such as the AddXY loop in manyChangesMakeOneQueuedReplot. The two lambdas that each hold two calls, SetMinimum then SetMaximum and the reverse, expand to one statement per line. That forces their table entries to break into name, lambda, and message plus expected bounds on separate lines. The single-call lambdas stay inline. OrderCase entries that no longer fit get one field per line. Entries that do fit, like "ascending sorts", stay on one line. The colour and MarkText tables become aligned grids. The MarkText rows are also redistributed, four pairs per row.

The main risk is that the formatter changes something semantic. For this code I do not expect that, because it only moves whitespace and line breaks. I still check a few places by reading them. Each nested for with a single inner statement in newSeriesTakeThePaletteColourOfTheirIndex should keep its nesting. The outer loop there stays multi-line because its body is itself a loop. The stream-insertion of the loop index after EXPECT_EQ must remain attached to the same assertion. The range-for over a braced temporary vector in switchingToAscendingSortsThePointsThere has to stay a single statement even on one long line. No literal values, expected counts or messages may change.

Beyond these files, I should run the formatter over the whole test directory to see whether other tests need the same treatment. Otherwise a check would still fail elsewhere. Whether a CI formatting step exists, and which files it covers, still needs a look. Production sources may also need a pass if the configuration changed, but that is separate from this change.

No new test is needed, since behaviour is untouched. Verification is that the chart test suites still build and pass unchanged. Running the formatter a second time over the touched files must produce no further edits. That idempotence is what keeps future diffs to these tests limited to real content.